When this code opens a file to append to it, it follows symbolic links and junctions anywhere in the path. That lets writes land somewhere other than the named file. Appends should refuse any path that passes through a link, as the project's other file opens are being changed to do.

Today openForAppend calls CreateFileW directly with GENERIC_WRITE, read and write sharing, OPEN_ALWAYS and normal attributes. Windows resolves any reparse point along that path without comment, so whatever the link points to gets created or appended to. The same pattern is being replaced across the project with utility::ufile::openWithoutLinks from link_guard.h, and this helper should go the same way. Keeping the access, sharing and disposition identical means callers see no change for ordinary paths.

I prefer the shared helper to adding FILE_FLAG_OPEN_REPARSE_POINT here. That flag probably only concerns the last path component and says nothing about linked parent folders. It would also mean this check drifts apart from the others. A refused open should come back as an empty UniqueHandle, the same as a failed CreateFileW. I still need to confirm that in the helper and make sure this file's callers already handle an invalid handle. OPEN_ALWAYS must still create a missing file.

Tests should pin three cases. A plain path still appends, creating the file when it is absent. A path that is a symlink, or that runs through a junctioned folder, yields no handle. The link's target is left untouched.